The preview code keeps its own private routine for swapping one line-break sequence for another, even though the project probably already has a general replace-all helper for wide strings. It also still declares and defines a "make readable" member for memo text (NULs to blanks, breaks to CR LF) that nothing appears to call any more. I want this dead and duplicated code gone, with no change in behaviour: saving the old file from the preview must still write its text back with the file's own line breaks.

Today a file-local function, ReplaceBreaks, walks the text with find and builds a new string, putting the replacement in place of every occurrence of a break sequence. It has two callers. One is LesbarMachen, which turns NULs into spaces and, when m_einst_nlkorrektur is checked, turns a non-CRLF, non-unknown break kind into CR LF. The other is AlteDateiSpeichernClick, which turns the memo's CR LF back into the file's own break kind before SaveTextFileW. LesbarMachen seems to have no callers left, so I am removing it together with its declaration and comment in the class header. After that, the save path is the only user of ReplaceBreaks, and a second hand-written replace loop is not worth keeping.

I will call ReplaceAllW instead. I still need to check its exact contract: it should replace non-overlapping matches from left to right in one pass, and it should not rescan text it has already inserted. That matters here because the replacement, say a lone CR, could form a new match with the characters around it. It also has to accept a WideString plus a char16_t literal and whatever LineBreakString returns. An empty pattern cannot occur, since the search is always CR LF. I also need to search the whole project for any other use of LesbarMachen before I delete it.

A test should load a file with LF breaks and one with CR breaks, save the old side, and check the bytes on disk. A CRLF file should come back unchanged. While I am in the preview tests, I am also putting braces around the single-line if that checks AlteDateiSpeichern is hidden.